When a saved file ends in a statistics section written slightly differently from what the program writes, the program reads it as Boltzmann without a word. A blank line before the marker, or a blank after the marker text, is enough. Any other text after the sample details is skipped silently too. After the sample details, I want the reader to accept blank lines and at most one statistics section, in any order, with trailing blanks allowed on the marker and on the word. Any other line there should stop the reading with an error that gives its line number and its text. A CR inside a line should be refused in the same way, so that a Fermi-Dirac file never runs as Boltzmann unnoticed.

Today ReadNpFile stops looking once the six sample details are read. It checks only the next line for the statistics marker. If the marker is there, it reads the word on the line after it, which may end in blanks. Everything else is ignored: any other line in that position, and anything after the statistics line. So a file with a blank line before the marker reads as Boltzmann. The existing MarkerFurtherDownIgnored case pins exactly that. A marker with a trailing space would probably also miss. That is the silent fallback the header says must never happen. The reader already refuses an unknown statistics word for the same reason, so the lines around that word deserve the same strictness.

I will treat everything after the details as its own place in the file, with a new NpSection value. Blank lines (blanks only, or empty) may stand anywhere there. One statistics section may appear, and its marker and word may both end in blanks. Any other line ends the reading with a new message that gives the line's number and its text. This means NpReadError needs a LineNumber. I considered only widening the marker match and ignoring the rest as before, but then a mistyped marker further down would still pass silently. Refusing whatever is not understood is the only way to be sure. A second statistics section counts as an unexpected line. The case that ignored garbage after the section has to go.

Line ends need the same care. Lines end in LF, CR LF, or CRs before an LF or the end of the file. A CR anywhere else inside a line must not split the line, or a number could be read from pieces of it. Such a line stops the reading with StrayCarriageReturn set and its own message. That message shows the line with the CR marked. As with an over-long line, every line after it reads as empty text, so no later number converts and the reader cannot loop. The \x1A end-of-file byte keeps its meaning: when it comes before the section, the file still reads as Boltzmann.

Other code depends on the old leniency. The sweep command's file-size test padded the file with 'x' after a CR LF, counting on lines after the details being skipped. It must pad with LF instead. The two new messages belong with the other translatable texts, and UserMessage has to pick between them. Tests should pin these behaviours: a marker with a trailing blank, blank lines before and around the section, a file of blank lines only (Boltzmann), and refused tails with the section, line number and text as read.